In cdiParseSize, the local string that holds each x-separated field of a size such as "WxHxD" is named `part`. Elsewhere nearby, "part" is being used in wording about parts of an expected message. I want the field variable given a clearer name, with parsing behaviour left exactly as it is.

cdiParseSize reads the text with std::getline, splitting on 'x', three times. Each field goes through cdiParseInteger with the flag set to true and must be between 1 and INT_MAX. Afterwards it rejects a fourth field and any trailing 'x'. Only then does it copy the three values into sizes. The temporary holding each field is called `part`. A companion test comment is being reworded from "a part of it" to "some words of it", which moves the word "part" out of that wording. Renaming the local to `piece` keeps the two ideas apart when both files are read together.

This is a pure rename, so I won't touch the getline calls, the range checks, the trailing-'x' check or the copy. The variable is local to the function, so no callers or headers change. Existing size-parsing tests should pass unchanged. They should keep covering a three-field success, a zero or out-of-range field, an extra fourth field and a trailing 'x'.